Whenever the device reconnects, for example after a short WiFi drop, it goes back to 1280*720, and the resolution the user picked is lost. Photos then come out with fewer pixels without any warning. The user's chosen resolution should be sent to the device again after every connection. A choice restored at start-up should apply from the very first connection.

Right now NetworkHandler's m_initialResolutionTimer always sends QString::fromLatin1(InitialResolution), which is "1280*720", after each connection. The device forgets its setting between connections, so a reconnect quietly discards whatever the user chose through changeResolution. I want the handler to hold a resolution member, defaulting to InitialResolution, and have the timer lambda send that. A setter stores the value, and an empty string falls back to 1280*720, so clearing the choice brings back the old behaviour. Keeping the value in the handler is the simplest route: the timer already runs per connection, and MainWindow does not need to watch for reconnects itself.

MainWindow needs to pass the value through in two places: changeResolution and a new setter for a choice restored at start-up. That setter should reject strings that are not of the form digits*digits, and it should update the button and the settings page. A test should check that the restored choice is the first command 12 sent, and that after an abort and reconnect the command carries the newly chosen value instead of 1280*720.